Several tests put a GoogleTest EXPECT_* check as the bare body of a one-line `if`. Compilers can flag this as an ambiguous `else`, which clutters the build and breaks warning-as-error builds. The tests should compile cleanly while checking exactly what they check today.

In the catalog-damage tests, two checks sit as unbraced `if` bodies. One is the `Column_N` check when `c.rebuilt` is empty. The other is `EXPECT_FALSE(kept)` when `c.layoutLeft` is false. GoogleTest's EXPECT macros probably expand into an `if`/`else` or `switch` construct, so a compiler can see an `else` whose owner is unclear and issue a dangling-else style warning. The same pattern appears in the record-candidate, engine-driver, truncation, export-fixtures and export-worker tests. These should all be fixed together so the warning goes away everywhere and not in one file only.

I will wrap each guarded EXPECT in braces on the same line. The logic and the streamed messages stay exactly as they are. I could silence the warning for test targets, but that would also hide real ambiguities. I could fold the condition into the assertion, as in EXPECT_TRUE(!cond || …), but that loses the precise EXPECT_EQ/EXPECT_NE failure output. In the export-fixtures case the `if` is itself the body of a `for`, and bracing the `if` alone is enough. No behaviour changes. What matters afterwards is that the tests build without this warning and still pass or fail on the same conditions. I should still search the project for any other bare EXPECT or ASSERT under an `if`.